Starting the main window still rewrites the language.xml that ships with the program. Some controls of the main window have no entry in the shipped file, so each start adds the missing texts and saves the file again. The shipped file should already hold every text the main window asks for, so a normal start leaves it byte for byte unchanged. The startup step that runs the first tick should also prepare the overview. The tests should expect the new step name and make sure it still runs only once.

The startup test checks the traced sequence in `SequenceRunsItsStepsInOrder`, and `SequenceRunsOnceAlsoWhenAMessageBoxReactivatesTheWindow` counts how often certain steps run. The first expects a step called "FirstTick" between "MarkNewData" and "StartRealtimeShowUpdate", and the second counts how often "FirstTick" runs. I am folding the overview work into that step and renaming it "OverviewAndFirstTick", so both tests need the new name. The reentrancy test matters most here. A message box that reactivates the window must still not run the combined step twice, so its count has to stay at exactly 1.

For language.xml, the language service adds an entry for any control it does not find and then writes the file. Controls added to the main window without matching entries in data/language.xml therefore change the file on every start. The data file needs those entries, and that still needs a look across the main window's controls. To keep it that way I want a test, `ShippedTextsNeedNoAdditions`. I compare raw bytes rather than checking for particular entries, because any rewrite should fail the test, including one that only reorders or reformats the file. A list of expected keys would go stale as soon as a control is added.

The test reads the shipped file from VARN_SOURCE_DIR/data and first asserts that the fixture's copy matches it. If the fixture ever wrote a different file, the later comparison would be meaningless, so that case should stop the test early rather than pass by accident. Then it starts the window, compares the copy with the shipped file again, and closes and deletes the window as the other tests do.